There is currently no way to add files or folders from the host into the diskette image. Users can save, move, remove and rename entries, but cannot put new ones in. Adding should carry long names and nested folders. Before anything is written it should check whether the name is legal and whether there are enough directory slots and clusters. A refused add must leave the image and the listing exactly as they were, and must explain to the user why it was refused.

The writer already finds a run of free directory slots, writes a slot into both the directory copy and the image, frees a cluster chain in FAT 1 and mirrors it to FAT 2, and relists the directory. Nothing in it takes clusters, though, and nothing counts free space, so an adder cannot tell ahead of time whether a file fits. currentCluster is private, but the adder needs it to fill in the ".." entry of a new folder, so I'm making it public. Name legality is an anonymous-namespace helper inside the file operations code. Renaming and adding should reject the same characters, so it becomes the static isLegalName on the writer. That check refuses code units below 0x20, 0x7F, and the usual reserved characters.

I'm adding counting queries so the adder can plan first and write second. freeClusters scans FAT 1 from cluster 2 to the last cluster. freeSlots counts deleted slots plus the unused capacity past entryCount. slotsFor is one short entry, plus the long-name entries rounded up, unless the name is its own short name. allocateChain picks clusters first-fit and returns nothing, with no change made, when too few are free. It links the chain, ends it with 0xFFF, zeroes the data and mirrors to FAT 2. growDirectory adds a cluster to a subdirectory. The root stays fixed, so a full root is refused. shortNameTaken checks the live short entries, skips deleted and long-name slots, and takes an optional index to ignore so a rename does not collide with itself.

Tests should cover several points. allocateChain must leave the FAT untouched when short. It must link clusters in order and end the chain with 0xFFF. slotsFor must return 1 for a name that is its own short name. freeSlots must count slots both past entryCount and deleted. shortNameTaken must honour `except`. growDirectory must fail on the root.